When the painter exports a picture (PNG, PDF, multi-page PDF or SVG), it writes the file by its own route. That route does not match the rest of the project's output. A failed export gives only "false", with no reason a user can act on, such as a full disk. An output name that is not UTF-8, for example a Shift-JIS file name, is also mangled on the way in. Exports should go through the same output behaviour as every other writer. They should keep the exact bytes of the file name and report the system's reason when writing fails.

Today the painter's local Commit helper hands the finished bytes to a QSaveFile on the QString path. It cancels on a short write and returns commit(). This gives atomic replacement, but it is a separate mechanism from the project's WriteFileAtomic in Func_2. The two behave differently with temporary names, symbolic links, devices such as /dev/null, and stale leftovers. Commit also throws away the reason for a failure, so WritePng, WritePdf, WritePdfPages and WriteSvg can only say false. In the paint job entry point, the output path is built with QString::fromUtf8, which turns non-UTF-8 bytes into replacement characters, so the file lands under a different name.

I will make Commit call jww::WriteFileAtomic with path.toStdU16String() and the QByteArray viewed as a string_view. WriteFileAtomic now takes a std::string pointer for the reason, and I fill PaintReport::reason from it when a report is given. I will not keep QSaveFile and only add error strings. QSaveFile cannot see bytes that were already lost when the name became a QString. It would also keep a second set of rules for links, devices and temporary names apart from the one the other writers follow. Passing the UTF-16 straight through only works if the QString was built from PathFromNative, which maps raw bytes to UTF-16 and back without loss. So the job entry point has to build the path that way. It also has to copy r.reason into job->reason with snprintf, so the reason reaches the caller and is cut off safely. The QSaveFile include goes away, and common/Func_2.h comes in.

For edge cases: report may be null, so I guard that. The earlier false returns from img.save or p.end() still leave reason empty, because only the write step fills it. The size cast assumes a non-negative QByteArray size, which holds here. The PDF and SVG paths skip Commit when bytes is empty, and that stays as it is.

Tests should write to a folder that cannot be written to and check that PaintReport::reason is not empty. They should export to a Shift-JIS named path and check that a file with exactly those bytes exists. They should write to /dev/null and see it succeed without replacing the device. And they should check that a successful export leaves no temporary file beside the target.